Reading a Netpbm image (PBM, PGM or PPM, plain or raw) whose header announces far more pixels than the file holds can hang the reader for minutes. One 49-byte PGM announces about 66 million pixels. The image library allocates the full announced image and then reads the short file sample by sample. Such files should be refused quickly with the usual "unreadable" code, -3, and nothing should be returned. Whole, well-formed Netpbm files of every kind should still load with their correct size and pixel values.

Today `loadLibraryBitmap` takes the format from the content, or from the name if the content gives none. It returns -3 if the format is unknown or unsupported, and otherwise passes the path straight to `FreeImage_Load`. For Netpbm the library trusts the header's width, height and maximum value. It allocates the announced image and reads sample by sample until the short file runs out. That work grows with the announced size, not with the file size, so a tiny fuzzed header can keep it busy for minutes. Checking the bitmap after loading is too late, because the time is already spent.

The cause is a header that does not match the file. The data in these formats is uncompressed, so I can predict how many bytes a given header needs and compare that with the file size before the library sees the file. A fixed cap on pixel count would also stop the fuzzed file, but it would refuse large genuine images and still accept a small header with a short body. The comparison with the file size is exact for the raw formats and does neither.

I'll add a small parser that reads the first 512 bytes. It checks for 'P' followed by a digit from 1 to 6. It then reads width, height and, except for P1 and P4, the maximum value, skipping whitespace and '#' comments before each number. Any number above 2^32 is rejected as soon as it passes that limit, so an absurd width like 99999999999 fails fast. The byte counts are:
- P4: packed rows, (w+7)/8 bytes per row.
- P5 and P6: one byte per sample, or two when the maximum value is above 255, with three samples per pixel for P6.
- P1 to P3: at least one digit and one blank per sample, so 2·samples−1 as a lower bound.

One whitespace byte ends the header. The header length plus one and the data bytes together must fit within the file size. A header that cannot be read within the 512 bytes, or whose file size cannot be found, counts as not fitting. That means headers with very long comments get refused, which I accept. I use the existing `FilePtr` and `fileSizeOf` helpers.

In `loadLibraryBitmap` I call this check only when the detected format is one of the six Netpbm FreeImage formats, and return -3 before `FreeImage_Load` if it fails. Other formats are unaffected.

Tests should go through `QVReadFreeImg`. Good files should return 1 or 2 with the right size and first and last pixel: raw P5, P5 with a comment, 16-bit P5, and plain P2. Files short by a single byte (P5), short P6, P4 and P2 files, and a huge width should return -3 with null outputs. The fuzzed 66-million-pixel PGM should also be kept as a data file and shown to return -3.